The WebP and APNG exporters each repeat the same opening checks (scale, delay, at least one frame) and the same per-frame encoding plumbing: begin on frame 0, add each frame, then end and hand over the single finished file. Any further animated format would copy all of it again. Factor this out so every frame-by-frame animation format behaves identically and stays short to write.

Today StartWebp and StartApng each call CheckScale and CheckDelay and reject a cycle with fewer than one frame, giving a message such as "WebP: the cycle has no frames". Each then sets encoding.steps to cycle.frames, installs a step lambda that calls Begin when the index is 0 before AddFrame, and a finish lambda that builds an ExportFile, ends the format-specific stream, calls Finish on the sink and pushes the file. Only the format name and the begin/add/end bodies differ. I plan to put a CheckAnimation helper and a FrameSteps helper next to OneStep in the encoding code. FrameSteps takes begin, add and end callbacks, and it owns the frame-0 rule and the push of the one file. The helpers must not fold in the per-format estimate, bytes or made fields, because APNG's made and the two estimates really differ. The header needs generator/cycle.h for Cycle, and the source file probably needs formats/scale.h for CheckScale.

The order of the checks has to stay scale, then delay, then frame count, so the same errors come out first. On failure, finish must push nothing, and a failing begin must stop before add runs. Tests should check that the failure messages are unchanged for both formats and that step 0 begins exactly once. They should also check that a failed end leaves files empty.